When Tallybrook starts with the menu-bar (tray) icon turned on, the icon is docked into the system tray before the main window has painted its first frame. On X11, docking that icon costs a few milliseconds, so the window appears later than it should. I want the window to paint first and the tray icon to go in right after. If the tray preference is switched off and back on later, the icon should show at once. Start-up should feel as quick as it can.

Today `start()` watches the tray host, calls `applyMenuBarPresence()`, and then calls `showMainWindow()`. `applyMenuBarPresence()` presumably ends up in `MenuBarExtra::setPresent`, which creates the `QSystemTrayIcon` and calls `m_icon->show()` right away. So the tray docking work lands before the main window gets its first paint. I want to hold the icon during start-up only. `MenuBarExtra` gets a `setHeld` flag. While it is set, `setPresent` still creates the icon, so `isPresent()` stays true, but it does not show it. Releasing the hold shows the icon if one exists and is not yet visible. Later preference toggles are not held, so they show the icon immediately.

Releasing after the first frame takes some care. `showMainWindow()` probably returns the window. I install an application-wide event filter and wait for a Paint event whose widget's `window()` is that window. I then defer the release by two zero-timeouts, so whatever the frame queued, including the start-up measurement's report, runs first. A one-second fallback timer releases the hold anyway, so a window that never paints, for example because it is hidden or offscreen, cannot keep the icon out for good. The callback runs only once, guarded by exchanging it with null, and the watcher deletes itself. The callback captures the extra through a `QPointer` in case it has gone away. The watcher is parented to the app, so it dies with it.

The test should start with the tray on. It checks that the icon exists and is present but not visible, waits until it becomes visible, and then toggles `kShowInMenuBar` off and on to confirm the icon is visible at once with no hold.